The stress tool checks saving under killed processes and a stopped server, but never under a database failover. We are moving to a Patroni-managed primary with standbys, and nothing shows what clerks see when the primary is killed or switched mid-save. A save whose connection drops during COMMIT may or may not be stored. I want a stress run that takes the HA test script's path and drives a cluster of its own through kills and switchovers while clients save and collect. It should prove that no acknowledged waybill is lost, no entry is stored twice and collections match the journal. It should also prove that clients save again within a bounded time.

Today the tool has four scenarios: numbering, money, kill and gone. In the server-gone scenario, `childGone` treats every `DbError` of kind `ConnectionLost` carrying the "数据库连接已断开" message as a refusal. It counts it as lost and prints a three-number summary. `serverGone` then checks five things: no other errors, no acknowledged number missing, no duplicate numbers, a counter that matches the row count, and no waybill without its lines. It never asks whether more rows were stored than clients were told. The store can now report `DbError::Kind::CommitUnknown` when the connection goes during the commit. `childGone` currently falls into the generic "error" branch for that kind, which would fail the run for a legitimate outcome.

So I first teach `childGone` to count CommitUnknown separately, as both lost and unknown, and print it as a fourth summary field. With that count, `serverGone` can assert something real. Rows stored beyond the acknowledged set must not exceed the unknown count. Only a commit of unknown outcome may leave a stored but unacknowledged waybill. Anything more means the client was told "not done" for a save that landed.

For failover I rely on the existing `scripts/test-ha.sh` rather than managing Patroni from C++. The script already knows how to start a cluster, kill or switch the primary, revive a node, wait for health, print status and stop. A small `ha()` helper runs it, returns its stdout and fails the run on timeout or a non-zero exit. Each child, `childFailover`, behaves like the entry window. It keeps the same save token across refusals and, after an unknown outcome, first looks the token up with `findSaved`. For collections, after an unknown outcome it checks whether the row's nowpay is already 2 before collecting again. Connection-lost errors must carry the "数据库服务器正在切换" wording; any other wording is reported as an error. Each shipper is made unique per child and per token, so a grouped count on 发货方 exposes an entry stored twice.

Several edge cases need care. A broken run must not leave a cluster running. I keep the script path in a global `g_haScript` so that `broken` can call stop, and clear it after a normal stop. The cluster folder cannot live inside the temporary dir, because servers started as root run as postgres and cannot enter it. I therefore default `KARVEL_HA_DIR` to a pid-named folder under the system temp. The scenario skips when there is no script or when patroni or etcd is not found. Before it runs, earlier databases are dropped and `g_pgCreated` is cleared, since the connection target changes. After a kill I wait for a new primary before reviving the old node, so clients really move. Kills and switchovers alternate while both kinds remain.

Recovery time comes from "back <first failure> <first success>" lines. For each event and client I take the first return whose failures began at most 100 ms before the event and whose success came after it. A client with no such return counts as zero. I report the median and the worst, and require the worst to be 30 s or less.

The final checks are these: no stray errors, and no acknowledged number missing. Acknowledged numbers must be distinct, nothing may be stored twice, and waybill numbers must be unique. Journal rows must equal completed plus found-done collections, and `checkInvariants` must hold. Then the cluster must return to health and its status is printed. The scenario itself is the test; `--only failover` runs it alone.